A gesture recognizer holds its delegate as a raw pointer. If the delegate is destroyed first, the recognizer can call into freed memory. Delegates across the UI code should be held without ownership, and a delegate that has gone away should simply not be asked.

Today GestureRecognizer keeps `delegate_` as a bare GestureRecognizerDelegate pointer. setDelegate stores it and delegate() returns it. Nothing tracks whether the object is still alive, so every consult relies on the delegate outliving the recognizer or clearing itself. The scroll view, application, screen recorder and hole overlay are moving to one convention. Each holds a weak_ptr, offers setDelegate and delegate(), and delegate() locks and returns a shared_ptr. I'm doing the same here rather than switching to shared_ptr, because shared_ptr would create ownership and risk cycles between a view and its delegate.

The header comment will say a delegate that is gone is simply not asked. Callers in the implementation that dereference `delegate_` directly need a look: they should take `auto d = delegate()` once per consult and then test it. Anyone passing a raw pointer, for example `this`, must now pass a weak_ptr. That needs the delegate to be managed by a shared_ptr. A test should set a delegate, drop its last owner, and check that the recognizer behaves as if no delegate was set.